The display's history limits (how many packets and how many megabytes are kept for scrolling back) are not kept between runs. They should be saved with the other user settings and read back on the next start. A hand-edited value that is out of range should be pulled back into range, not used as written.

UserSettings holds the font, the colours, the record name and type, and DisplayTime, and the reader and writer handle those keys in a fixed order. Nothing stores the history's limits yet. I add a HistoryLimits member, History, which means including the PacketHistory header. I also update the key-order comment with "HistoryPackets" and "HistoryMegabytes". The writer puts them after DisplayTime so that a fresh store gets them in read order.

Values are written as the user set them. Clamping happens only when reading: a negative number becomes 0 before the size_t cast, and then Bounded() brings it into range. That keeps the reader as the one place that guards against hand edits, and the struct's == can still compare the values directly.

Tests should check three things. A first run writes 100000 and 64 in the right place. A round trip keeps {5000, 16}. Too-small or negative values read back as MinPackets and MinMegabytes.